When a user opens one of the shipped example networks from the command line, runs it with F2 and saves it with Ctrl+S, the saved file is no longer the shipped one. Diagram settings that the file leaves unset get filled in by the windows. Settings that the file does set may also not survive opening, the diagram windows, the run and the save. This holds for a further diagram opened through the window list too. An example that is opened, run and saved unchanged should stay identical byte for byte. Every diagram value a file sets should come back out unchanged.

The example test file today builds each network in code, saves it through the network writer and compares the result with the file in examples/. It then opens each one as a user would and runs it to its end, expecting no notices. Nothing checks what happens when the user saves after the run. That is the everyday path: open, press F2, press Ctrl+S. I expect the saved file to differ, because the diagram window's layout and painter put values of their own where the data is unset. The legend's x position becomes the x margin. The distance of the x dimension label becomes -30. The decimal places for values and the horizontal cursor become 3, and the vertical cursor gets 4, the places of the 0.1 ms step. The soma curve's dimension text becomes "mV " with its trailing space.

One fix would teach the writer to leave out values that equal what a window would compute. That changes the file format and hides the difference instead of removing it. I prefer to make the examples carry those values from the start. The builder that sets up each cell's main diagram, `zelle`, should set exactly what the window would put in, so a run and a save have nothing left to add. The shipped files then need rebuilding with VELNOR_BEISPIELE_NEU=1, as the header of the test file describes.

The other half worries me more. A file that sets these values itself must keep them. The window code probably overwrites some of them when the window opens or paints: legend position, dimension distance, decimal places, dimension strings, colours and zoom. That still needs a look in the window and painter code, and whatever is found there has to change so that filling in only happens where nothing was set. A further diagram of a neuron, linked through `naechstes` and opened from the window list, must get the same care. Its window is created along a different path from the main one.

For the test I want a helper that writes a given network text to a file in the work folder. It should restart the app with that file as the argument, press F2, then press S with left Ctrl held, and release Ctrl afterwards. It then asserts that no message box was logged, that `laufZustand.t` reached `simulationsDauer`, and it returns what the file now holds. Comparing whole strings gives a useless failure message. So a small helper should list the differing lines with their numbers, old text and new text.

The first new test runs every example through this helper and demands byte equality with the shipped file. The second takes swim.gui and rewrites a wide set of diagram 1 keys to values that differ from any default. These cover guide lines, margins, tick position and font size, the dimension label, legend font and position, x origin, each kind of decimal places, cursor colour, and the first curve's colour, line width, zoom and dimension. It then copies neuron 1's diagram lines as "Diagramm 2 zu 1" with a few values of its own, and adds window list entry 3 for that diagram.

After the round trip the test checks three things. Neuron 1's second diagram must exist, it must really have a window, and the saved text must equal the text that was written. Placing the copied lines before "[ende NEURON 1]" and the window entries before "[fensterliste ende]" keeps the file valid. The line ends must stay "\r\n" as in the shipped files, so the comparison stays byte-exact.